The element-ring tests still run against the one process-wide ring, through the legacy ring header and a reset hook that wipes that global between tests. That ties every test to shared state: a test that forgets to reset, or a helper that pushes into the global, can leak entries into the next test. It also keeps the tests using an interface the rest of the code is moving away from. The tests should build and check their own ring instance, the way decoders are now handed a ring. They must still cover exactly what they cover today.

Today the ring tests include the legacy ring header and call the free functions that act on the global ring: push_element with just width, sample and type, element_width, element_sample, element_type, element_write_position, ring_serial, elements_since, ring_width_sum, ring_widths, ring_types, save_ring_span and restore_ring_span. SetUp and TearDown both call reset_element_ring_for_tests to clear the global. EntryStamp is already given a ring explicitly, and today it is handed g_element_ring. So the stamp tests already think in terms of a ring object, and only the setup around them still goes through the global.

The need is to move the tests onto the overloads that take an ElementRing&. Other test support is moving the same way. The wrapped-ring helper keeps its own FreshRing with a ring and memos, and pushes into *fresh_.ring. The MSI start-test reference reads through a Definition that holds a ring reference. Once nothing in the tests uses the legacy header, it can drop out of them. I give the fixture an ElementRing ring_ member. SetUp resets it by assigning ElementRing{} and also resets settings. TearDown then only needs to reset settings, because the ring goes away with the fixture.

I could add a reset function that takes a ring, but assigning a value-initialised ElementRing says the same thing and needs no new API. One thing to check is that a default-built ElementRing is in the same state the old reset left the global in, with a zero serial and write position. The ScanStart test also needs its empty entries to read as width 0, sample kNoPosition and type ELEM_SCAN_START. I will check the ring's member initialisers for this. The ring holds kRingSize entries plus a window repeated past the end, so it is large. A member in a gtest fixture lives on the heap, because gtest allocates the fixture, so that is fine. The temporary built by ElementRing{} on assignment is a stack object, though, and I need to make sure that is tolerable. If it is not, a heap-backed holder like FreshRing's unique_ptr would be the fallback.

Some tests loop over cases and call SetUp() again, or reset the ring inside the loop. Those now reassign ring_, which keeps the cases apart just as the global reset did. The EntryStamp case table holds plain function pointers with no captures. So their type becomes void(*)(ElementRing&), and each lambda receives the ring as a parameter instead of capturing this. The window_matches lambda in the wrap test does capture this so that it can read ring_. The settings used by general(), such as smallbar and timeout, stay global and are still reset in both hooks.

Beyond this file, the wrapped-ring helpers and the MSI start reference also move off the legacy header, as noted above. The MSI decoder test now shares FreshRing and load_elements from support instead of keeping its own copy. Other callers of reset_element_ring_for_tests probably still need a look before that hook can go.

The assertions themselves stay unchanged, so the tests still pin the same behaviour. Positions wrap and negative offsets work. ring_gap counts modulo the ring size. Width sums wrap in 16 bits and across the ring's end. A scan start empties the entries. Smallbar merging keeps alternation and every width. Windows read across the end match the entries one by one. An EntryStamp holds only while its entries are untouched. The only difference is that each test now runs against its own instance.